The serial port tests prove that bytes taken in while the dispatch thread counts a notice still get announced. They do not prove it for the case that matters in the radio link, where the reply timer's look at the port pulls in the last byte of an answer at that same moment. Today nothing shows that a receive handler which reads only the count each notice gives ends up with the whole answer, and that the answer is still judged to have come in time. I want an app-level test for this case, and I want the counting dispatcher seam shared so that both test suites can use it.

The QePort tests have a local TTakingInDispatcher. It overrides InputCounted so that it runs a WhileCounting action once, after the dispatch thread has counted the input for its next notice and before any listener hears of it. An OpenWithCountingSeam helper installs it through SetDispatcherFactory and opens the port. That seam is just what the app tests need, but it is local to that file. I will move it into a shared support header and expose TCountingDispatcher and OpenCounting under the testsupport namespace. Both QePort tests will switch to the shared versions, and the app test file will include the header.

The case I want to pin down sits in AnswerDueInTest. A command "R" goes out, and I wait until OutputHandedMicros reaches the command time. Then the device sends "a". While the dispatch thread counts "a" for its notice, the WhileCounting action does three things. It advances the clock by 60 ms. It writes "b" from the pty master. It spins until PendingInputCount reaches 1, with a five-second guard, which tells me the port has taken "b" in. After that it advances the clock by another 55 ms and calls AnswerDueIn(port, commandAt, 2, 100). So the timer looks at 115 ms, and its look coincides with the notice being counted for the earlier byte.

The receiver has to behave like the real one. It must read only as many bytes as each notice reports, not drain everything that is pending. If it drained everything, it would hide a lost announcement for "b". So I will add a small TNoticeReader next to the existing hold helper. On DataAvailable it passes the notice's count to a callback, and the callback reads at most that many bytes while HasInputByte is true. If "b" never gets a notice of its own, the received string stays at "a" and PumpUntil times out.

I need two assertions. The received string must equal "ab", so the whole answer reaches the handler and nothing is left behind for a time-out. And the result of AnswerDueIn must be greater than zero, because the byte arrived within the allowed window and the answer should not be declared late.

One edge case is the guard loop. If the port never takes "b" in, the loop gives up after five seconds and the test fails on the outcome instead of hanging. WhileCounting is run through std::exchange, so it fires only once, and later notices dispatch normally. Whether the port already announces bytes taken in during counting is covered by the QePort test. This test only checks that the radio-level timing and reading agree with that behaviour.